Three things in the main window and the start-up are wrong. First, the page that has no tab, TabSheet10, can still be reached. The arrow keys and Ctrl+Tab in the page row can land on it, and so can the mouse wheel and a start page that names it. It should be skipped entirely. Second, clicking a page's tab leaves the focus on the exit button, so a Space typed next quits the program. Third, Qt options after the first command-line argument (-platform, -style, -reverse …) still reach the toolkit and can stop or alter the program. Only the first argument should count.

Today the window hides TabSheet10 only with setTabVisible on PageControl1. That removes the tab from view but probably does not stop the tab bar's own navigation from landing on that index. The keyboard arrows, Ctrl+Tab on the tab widget and wheel events over the row may all step onto it. showPage also passes whatever index it gets straight to setCurrentIndex, so a start page of 5 changes the current page to something the layout never meant to show. The fix in the form is to disable the hidden tab as well as hide it, and to make showPage ignore indexes that are out of range or whose tab is not visible.

The focus problem comes from the tab bars' default focus policy. A mouse click on a tab switches the page but does not take the focus. Whatever had it keeps it, and at start that is Button2, the exit button. A Space pressed after clicking a tab then clicks Button2. Giving every QTabWidget's tab bar a strong focus policy means a click moves the focus to that row. I apply it to all tab widgets found among the form's children, not just PageControl1, so the inner PageControl_UprTx behaves the same way.

For the command line, main currently hands the real argc and argv to QApplication. It used to rely on the toolkit consuming options it knows, after the arguments were copied. An unknown -platform makes the toolkit stop before the window ever appears. I keep copying every argument into the list and pass the application an argc of 1, so it sees only the program name. The style check no longer needs to look for "-style" in the arguments. The help text should say that later arguments are ignored and point at QT_QPA_PLATFORM and QT_STYLE_OVERRIDE instead.

The tests need to pin each of these down through real input rather than by calling setters. For the hidden page, I start on help3 at index 4, press Right on the tab bar and expect 6, then press Left and expect 4 again. Ctrl+Tab sent to the tab widget should go from 4 to 6. The wheel is simulated by sending a QWheelEvent at the current tab's centre: angle 120 should go back to 4, and -120 forward to 6. Then showPage(5) must leave 6 in place, showPage(2) must work, and showPage(7) must leave 2.

The focus test has to wait for the window to be active, not just exposed, because otherwise the focus widget is meaningless. It first checks that Button2 holds the focus. It connects a flag to Button2's clicked signal. For each page control it clicks the other tab, checks that the index changed and that the tab bar now has the focus, then types Space into whatever has the focus. PageControl_UprTx lives on page 1, so PageControl1 must be switched there first. At the end the flag must still be false.

For the arguments, a child process runs the programmer offscreen with TARVEL_QUIT_AFTER_SHOWN. Its arguments are "x" followed by a nonexistent platform, a nonexistent style, -reverse and -title. It must finish normally with exit code 0. I also add two small checks to the look test that the Label3D captions are not transparent, since they are meant to be drawn opaque on the window's face colour.